The wardrobe test that checks a failing page (APageThatFailsToShowReleasesPlaybackAndTheOpenMark) writes out the whole open, wait and check sequence twice: once for a page that throws right away and once for a page that reports its closing and then throws. The second case also reuses the hooks left over from the first case. I want both failure modes checked the same way, each starting from fresh hooks, so that adding another failure mode is a one-line change. The expectations should state plainly that playback is allowed again, images are cleared, the wardrobe is not left marked open, and the close happens only once.

Right now the test builds its hooks once and sets a ShowPage that logs "Show" and throws "markup missing". It opens the wardrobe, runs the queue, advances the clock by DelayBeforeShowing and runs the queue again. It then expects "Prevent Wardrobe; Show; Allow Wardrobe; ClearImages" and IsOpen() false. After that it swaps ShowPage on the same hooks object for one that calls closed() before throwing "late failure", and repeats every step. The two halves differ only in the page body, and the second depends on state left over from the first.

I'll put the two failing pages in an array of std::function<void(std::function<void()>)> and loop over it. Each pass calls opener.Hooks() again, so every case starts from the same clean hooks. I'm also dropping the "Show" entry from the fake pages. Without it the log records only what the opener does, and the fakes no longer need to capture this. That changes the expected string in both cases to "Prevent Wardrobe; Allow Wardrobe; ClearImages". I'm choosing the array over a parameterised test suite because the fixture already holds the clock and the log, and two cases do not justify a new suite. Doc comment: merge the "closed once" note into the comment above the test instead of keeping it inline.

What the test has to keep pinning down: no exception reaches the second RunQueued. The late-failure page, which calls closed() itself, still produces exactly one "Allow Wardrobe" and one "ClearImages", not two. IsOpen() is false after each case, so the next open in the loop is not blocked. Because log.Take() empties the log each time, any leftover entry from the first case would show up as a failure in the second.